The script-outcome table pins the wrong expectations for several lines, and some rows claim to check one mode while running in the other. A network not found in a VLAN shows its message on standard output, not on the error stream. A missing container should be checked in text mode. A client word that is no id should be a plain silent status-1 row in script mode. "cache refresh" with the API down should be pinned in script mode with its exact progress lines. Each row should state plainly whether it runs as text or script, so the table describes real behaviour.

Each Row carries a name, a world, the arguments, an environment map, the expected status, the expected standard output, a flag, text that standard error must hold (errHolds), and text that must never appear (neverShown). Rows use either kScript, which sets SCRIPT=1, or a bare {} for text mode. A bare {} hides which mode a row means. So I add a named empty map, text, inside rows() and use it wherever a row runs in text mode. Then every row says "text" or "kScript" by name, and a mix-up like the ones here is easier to spot.

The row fixes follow from what the commands do. NetworkNotInVlan prints "Network Not Found" to stdout in text mode, so I expect that exact line as out and drop errHolds. NoSuchContainer moves to text mode and checks that stderr holds "Container not found". ClientWordThatIsNoId stays in script mode but becomes a compact row: status 1 and empty stdout. I drop the neverShown "ERROR" check. ApiDownCacheRefresh switches to kScript and pins both coloured "Cache" lines exactly: refreshing, then failed. It keeps status 1 and the neverShown "Complete" check, so a failed refresh can never read as a success.

Alongside this, the ip lookup cases for an unknown address and an unresolvable host now expect the not-found outcome, not failed; both map to exit status 1 either way. Outcome gains a name and an ostream operator. A mismatched outcome in a test then prints something like "not found (status 1)" instead of raw bytes. In the test body I brace the single-line if around EXPECT_NE. The test must pin exact stdout per row, the errHolds substrings, and the neverShown absences on both streams.